The AVI and animated GIF output options are never really asked for. Today both dialogs just answer OK: the AVI one changes nothing, and the GIF one builds the image from the stored options. Users should see the real dialogs, be able to cancel, and have values they type, such as the GIF loop count, decide the file that gets saved.

In the form, RunAviOptionsDialog returns true and RunAniGifOptionsDialog calls WriteGifAnimation with GifOptimize, GifCrop, GifMerge and GifInterlaced before returning true. I'll have them build TAviOptionsForm and TAniGIFForm through ShowModal, each living for that one showing, and hand the GIF dialog a callback into WriteGifAnimation so that its OK builds the image. The test form overrides both methods. When a test gives no answer, it currently falls through to the base. Once the base shows real modal dialogs, every existing test with no answer would hit the modal double.

So the double should no longer delegate by default. With no answer, the AVI path returns true. The GIF path reproduces the old OK itself, writing from the stored options. A new RealOptionsDialogs flag lets a test opt into the real dialogs. Tests should check three things. First, setting the spin edit to 3 and clicking the dialog's button saves a GIF whose NETSCAPE2.0 loop count is 3 and sets GifLoopCount to 3. Second, that run leaves the project unmodified. Third, cancelling the real AVI dialog writes no file and records exactly one TAviOptionsForm showing.